Stopping a Redis instance takes noticeably longer than it should. Even when the server shuts down almost immediately after the shutdown request, the stop waits for a coarse polling interval before noticing. Stopping Redis should return as soon as the server's port is closed. The overall patience before giving up on a graceful shutdown, and after a forced kill, should stay about the same.

Right now `waitDown` takes a retry count and sleeps 100ms between probes of `IsRunning`. `Stop` calls it with 30 tries after `redis-cli shutdown nosave` and with 20 tries after `ForcedKill`. That comes to roughly 3s and 2s plus probe time. The catch is that the first probe usually happens before Redis has closed its port. So a stop that really finishes in a few milliseconds still pays a full 100ms sleep before the second probe sees the port closed. I want to shorten the gap to 10ms. Keeping a count and simply multiplying it by ten would tie the budget to the gap size. Instead I'll give `waitDown` a time limit as a `std::chrono::milliseconds` and check it against a `steady_clock` deadline. The call sites then say 3s and 2s directly, and the meaning stays the same. Each probe is a TCP connect with its own timeout, so a wall-clock deadline also bounds the total wait better than counting sleeps does.

Edge cases: if the server is already down, the first probe returns true without sleeping. Once the deadline passes while the server is still up, the function returns false. The forced-kill wait still ignores its result and `Stop` still returns Ok, as before. A test should pin down that a server which closes its port quickly makes `Stop` return well under 100ms. It should also check that a server that keeps running makes `waitDown` give up after about the limit.